The project-file layer does more than read and check a .bzp file. It also applies the distributor, units and region, loads the PSD library rows and clears old results, and it depends on distributor-settings callbacks from the startup layer. Opening a project should behave the same, but parsing should stand apart from applying it.

Today `MainWindow::openProjectFile` calls `ReadProjectFile` from the project-file header, passing `session_.projectFileHooks()`. That one function reads and checks the whole file and warns on failure without touching `project`. On success it applies the distributor, units and region in that order through the `ProjectFileHooks` callbacks, loads the PSD entry and deletes working files. So the file layer needs `<functional>`, a forward-declared `EditionSettings` and a hooks struct that only the startup code fills. I'm making the file layer return a plain `ProjectFileContent`: rainfall path, output path, distributor, and the values in the file's own units and region. A new `OpenProjectFile` in `core/startup/ProjectCommands.h` then applies that content with the same hooks argument. I'm not keeping a thin `ReadProjectFile` wrapper, so the layering stays clean.

Every caller needs the new include and the new name: the main window, the CLI, the report tools, the bench, the sample-run test, the startup-session test and the fuzz target. I'm also putting the include lists in order. The failure rule must hold: on any warning, `project` is unchanged. The fuzz target pins that down. The `StartupSessionTest` cases should still check that the distributor switches, the units and region apply, and the help file is chosen again for a distributor with no settings of its own.